The PB Config and Mapcycle generator dialogs each carry their own copy of the same flow. That flow clears the name box on the first click after load, starts in a folder, checks free space, asks before overwriting, writes the file and reports success. The two copies can drift apart. Both dialogs should share a single implementation and keep the behaviour users see today.

Today PBConfig derives from FileDialog and passes it the constants 120, 2250 and 2640. It keeps a name_cleared flag, resets that flag in Form_Load and calls start_folder there. Its pbconfig_name_Click empties the name box once. Its go_Click runs free_space_check, target_path, overwrite_question, report_write and success_message in that order, then closes. Mapcycle is line-for-line the same except for its write call, its message strings, the absent font_name setting and the extra server.map_clear_Click afterwards. I'm moving this shared flow into a GeneratorDialog base. The base takes over the name-clearing click, the load-time folder start and a generate(write, message, title) helper. generate returns whether the file was written.

The write step becomes a lambda taking the resolved path, so target_path is still computed after the free-space check and before the overwrite prompt. A virtual hook for the write step would also work, but a callable lets Mapcycle keep its post-success map clear inline. In that dialog, close must be skipped when generate fails. The headers switch their include and lose the flag, the click handler and the Form_Load override. The base probably needs to wire name_box.on_click itself and pass the 120/2250/2640 layout. Tests should pin down that the first name-box click after load clears it and later clicks don't. They should also check that a declined overwrite writes nothing, and that the map clear and close happen only after a successful write.